Several statements in the info command's output code run past the project's line-length limit. These are the per-node line, the loop that lists each polygon's edges, and the polygon physics line. The same is true in other files. Long lines wrap badly in editors and in review, and they make the formatter check fail. I want every one of these lines back within the limit. The text that info prints must stay exactly the same.

In RunInfo the string for each node joins x, y, the free flag, the polygon index and the attributes. It breaks after the y value and after the polygon index, and the line between those breaks is too long. The loop over PolygonEdgeCount(p) puts its body, which appends a space and the edge index to out, on the same line as the for header. The physics line joins pressure, E, nu, thickness and the hole flag, and its first line is also too long. Nothing here is a bug. The limit in use seems to be around 100 columns, judging by the other files, which break lines the same way. I am simply reflowing lines the way the formatter would. I am not adding helper functions or changing the string building. Either of those would mean the output needs checking again, so I keep the same concatenations and the same order, and move only where the lines break.

The edge-case rule is that every literal, such as " free ", " polygon ", " thickness " and " hole ", keeps its exact spacing, and the order of the appended parts does not change. The for loop's body stays one statement without braces, so its scope is the same. Related files in the project, including the checker, the container, the benchmark and the history code, get the same reflow. A test should compare info output on a sample job, with nodes, edges and a polygon that has physics, against the output from before the change, character for character.